The album workflow stops short today. A player can build a tracklist only by passing song ids around. Nothing lets them click song rows in the album progress grid to mark and unmark them. There is also no text for the recording progress screen, the one that reports how far a band has got in the studio.

I want three things. Clicking a song row in the "Added?" column should toggle its mark. The marks should follow their songs when the grid is re-sorted. The final tracklist should be read top-down from the marked rows. The progress screen should name the band, the studio, album or single, and tracks done of total.

Today the album logic can finalise a tracklist from a list of song ids. finaliseAlbumTracklist takes the ids, and checkFinalise accepts a marked count from 10 to 15. Nothing connects those ids to the song grid the player actually looks at. The grid is a BrowseGrid filled by fillSongGrid with the album-progress columns, and its first column is headed "Added?". The player clicks rows there, so I need a way to turn a click on a row into a mark and a change in the count. I also need a way to read the marked rows back out as the tracklist.

I keep the mark as the text of the row's first cell, "Added" or empty. I do not keep a separate set of row indices or song ids beside the grid. Sorting moves whole rows, so a mark stored in the row travels with it for free, and the header comment can say so. A parallel index list would go stale as soon as sortSongGrid reorders the rows. toggleAlbumMark flips the cell and returns +1 or -1, so the screen can keep its running count and pass it to checkFinalise. A row below zero or at or past the row count returns 0 and changes nothing. So does a row with no cells. markedAlbumSongs walks the rows from top to bottom and uses rowRecord to get each song, so the tracklist order is whatever order the grid is shown in.

The recording progress screen needs a title and a sentence. The title is "Album Progress" when discType is 0 and "Single Progress" otherwise. The text reads the studio named by the disc's studioId into the business buffer. If that read fails, I reset the buffer to an empty BusinessRecord so an old name does not leak in. The sentence is built with actWord, so a group reads "are … their … they have" and a solo act reads "is … her … she has". It ends with tracksRecorded of trackCount.

Beyond the album logic and its header, the header needs a forward declaration of BrowseGrid. The implementation needs the gridsort header. The production screen registry has to register the work-on-album, album-progress, finalise-album and recording-progress screens. The screen classes themselves live in an albumscreens header I still need to write or check.

The first test should make 16 songs and fill the grid. It should check 16 rows and "Added?" as the first header. Then it marks rows one by one. After 9 marks finalise is off, after 10 it is on, and at 16 it is off again. Unmarking row 3 blanks that cell and turns finalise back on. Rows 16 and -1 each return 0. Next it sorts by quality twice, to get best first, and checks three things. The marked songs run from the highest quality down with song 3 left out. The blank cell sits on row 12, where that song lands. The finalised disc's first track is the best song.

A second test writes a studio and checks both wordings. For the first band it expects the album wording and 5 of 12. It then loads band 2, a solo act, and expects the single wording and 0 of 3.